Google sign-in tokens are kept as a plain `tokens.json` file under the app's data folder. Other programs running as the same user can read it, and it outlives the app in ways the user cannot see. We want the tokens kept in the system's secret store instead. Connecting, the status check and disconnecting should all work against that store, and tokens left in the old file by earlier versions should still be found. Disconnect must not quietly forget tokens it could not read, because that would leave the Google grant live. When disconnect fails, the user should be told.

Today everything in this file turns on `tokens_path()`. It resolves `config::app_data_dir()`, appends `google_oauth`, creates that folder as a `PrivateFolder`, and returns `tokens.json` inside it. `save_tokens` writes the serialised tokens there. `is_google_connected` only asks whether that path exists. `disconnect_google_suite` reads the file, tries to revoke, calls `::unlink`, and logs "Removed" without checking the unlink result. Then it cleans the MCP credential directory. Nothing here knows about a secret store, so the tokens can only ever be a file.

The need is to move the tokens into a `secrets::SecretStore` without stranding users who already have the file. I don't want each function to decide for itself where the tokens live. Instead, a `TokenHome::find(store)` picks the place once, either the store or the legacy file, and offers `read`, `holds_tokens`, `remove`, `where` and `in_legacy_file`. Writing goes through `replace_tokens(store, ...)`, which probably also retires the legacy file, though that still needs a look. The store is passed in by reference rather than reached globally. This matches how the rest of the code is being threaded, with `connect_google` and `google_commands` gaining the store. `tokens_path` goes away, along with the local `read_text` helper and the `fstream`/`sstream`, `private_folder` and `app_config` includes.

Disconnect is the delicate part. A keyring can be locked now and readable later. If I removed tokens I could not read, they would never be revoked, and the grant would stay live with nothing left that knows about it. So when `read` fails and the home is not the legacy file, I return an error through a small `disconnect_failed` helper that logs and fails. I don't remove anything, and this path also skips the MCP cleanup. An unreadable legacy file will never become readable, so it is still removed, as the old code did, after logging the read failure. A home with no tokens is not an error: `revoke_and_forget` returns success without calling `remove`.

When tokens are found, I revoke them and then remove them. Unlike before, the removal's result now counts. The MCP credentials are cleaned regardless of whether removal succeeded, since they are independent of the store. A removal failure is reported only after that cleanup, so the sidecar's copies don't linger because the keyring refused a delete. `revoke` now takes the text and a `where` description instead of a path, and its parse-failure log says where the tokens came from. `clean_mcp_credentials` now resolves its own directory and does its own logging.

For status, `holds_tokens` returns a result rather than a bare bool. A read error logs and reports not connected. This keeps the existing UI contract while making the failure visible in the log. Elsewhere, the header for these functions needs the new signatures and the store include. The connect flow passes its store to `save_tokens`. The registry's parts need a `secrets` member for `google_commands`. Any other caller of `tokens_path` needs checking.

Tests should pin down several cases:
- Disconnect against a store that fails to read returns an error and leaves the tokens in place.
- An unreadable legacy file is still removed, and disconnect succeeds.
- With no tokens anywhere, disconnect returns "Disconnected from Google Suite".
- A failed removal still cleans the MCP `*.json` files but returns the removal error.
- `is_google_connected` is false on a read error and true once `save_tokens` has written to the store.